In the result panel, the X and Y value labels can be squeezed so that a coordinate is cut off. A long calculation name can also push the columns wider. Values formatted as "%11.3f" should always show in full, with stable column widths, and names should be kept from taking over the layout.

Right now ResultPanel builds each row with a checkbox, a name label and two plain QLabels for x and y. They use the default proportional font and have no size limits, so the grid layout decides their widths. Two things follow. A value can be truncated when the panel is narrow. A long name widens its column at the expense of the value columns. Values are printed as "%11.3f", so I give each value label the grid font and a minimum width of 12 digit widths. That is one more than the eleven-character minimum width the format pads to, as slack. Measuring with DigitWidth on the label's own font keeps the width tied to the font it actually draws with. A fixed pixel count would break under other DPI or font settings.

Names get a maximum width of 14 digit widths in the grid font. Long names are then clipped instead of stealing room from the values. I still need to check whether clipped names should show a tooltip or be elided. A test should check that a large negative value such as -9999999.999 shows in full at the panel's minimum size. It should also check that a very long name leaves the x and y columns at their minimum width.